When an update finishes but the enclosure needs a power cycle, the CLI exits with 6 instead of 0. A successful run that chains with `&&` then looks like a failure. A finished update should exit 0, and the JSON should still say that a power cycle is wanted.

Today `Judge` maps a claimed run that also wants a power cycle to `ExitCode::PowerCycle`, which is exit code 6. That is why every caller, the guest check in `CheckBackupAndUpdate` included, has to accept `Code == 0 || Code == 6` as success. That muddles the exit code, and shell chaining breaks even though the flash was written. I want `Judge` to keep success at exit 0 and mark a flag on the outcome instead, `outcome.PowerCycle`, so the document carries a top-level `power_cycle` next to `run.power_cycle`. I prefer this to keeping 6 and teaching scripts about it, because 6 says "not quite success" for a run that did succeed. The message text that tells the user to power the enclosure off and on stays the same.

Every check that allowed 6 now has to require 0. That covers this guest check, the shared `Succeeded` helper, and the trace, unicode, progress, verify and restore tests. The update test should also pin that `power_cycle` at the top matches the one under `run`, that `ok` is true, and that at least one family really asks for a power cycle, so the case is actually exercised.